The move-replay code writes the position hash into a single global, thread-local search position. The game record's key history therefore depends on hidden shared state, and record keeping cannot be separated from any one search context. Replaying a move text, or a from/to move, should update the key of a search position chosen by the caller, so each engine thread or harness keeps its own state.

Right now joue_coup_partie applies a move to the record's current PositionPartie, flips the side to move and bumps nb_coups. It then calls cle_plateau, which, as a side effect, stores the board hash in the global pos.cle_position, and it copies that into e->cles. The global pos is going away: cle_plateau now returns the key instead of writing it, and the rest of the board code (charge_position, copie_position, recalcule_position, genere_coups, joue_coup) takes a PositionRecherche&. So this file has to follow. I give joue_coup_partie and joue_coup_texte a PositionRecherche& parameter and forward it from the text version. I also assign the returned key to pos.cle_position before recording it in e->cles[e->nb_coups].

I could just store the returned key in e->cles without touching pos. I keep the pos write because callers may rely on pos.cle_position matching the last replayed move, as they did when it was global. The header needs a forward declaration of PositionRecherche. Callers such as the fuzz harness pass fil.pos, and other callers elsewhere probably still need updating. The early return for out-of-range squares or a full record leaves pos untouched. A test should replay moves and check two things: that e->cles matches cle_plateau of the resulting cases, and that the supplied pos.cle_position holds the same value.